After a one-key answer, an Enter typed during a following timed pause is taken by that pause. A later, separate Enter is then apparently swallowed as if it were the answer's trailing Enter, so the user's real keypress is lost. The next Enter after the pause should be delivered as a key.

A one-key question such as `read_int(One_Or_Two)` returns as soon as the digit is typed. The behaviour this test targets suggests the console then expects and quietly drops an Enter that habitually follows the answer. When that Enter arrives during `pause(1)`, the pause takes it, which is right. But the "drop the next Enter" expectation probably survives the pause, so the next Enter the user deliberately presses is discarded and `wait_key` does not see it. The cause is likely that the pending-swallow state is only cleared when a read path consumes the Enter, not when a timed wait does.

My fix is to treat any wait that takes input as having settled the leftover Enter, and to clear the expectation at that point. I prefer this over making the pause special-case Enter, because the pause's job is only to end on a key. The test feeds "1\n", answers 1, pauses, then feeds a fresh "\n". It pins down that `wait_key()` returns `Key::of('\n')` rather than nothing. The existing two-digit case right after it should still behave the same.